Every chip family spells out all of its ROM loader facts field by field, even though most ROM loaders behave the same. This makes it hard to see what is actually special about a given chip, and it invites drift between families. The wanted outcome: each family states only where its ROM loader differs from a common baseline, with behaviour left unchanged.

Right now the ESP8266 description fills in all sixteen fields of its `.rom` `LoaderFacts` by hand. ESP32 does the same. A separate `unknown_rom_facts()` already describes a generic ROM loader for the connection that has not detected a family yet; it has 2 status bytes, a 0x400 write size and no deflate. I plan to rename it to `rom_loader_facts()` and present it as the baseline for every ROM loader. Each family then starts from that baseline inside an immediately invoked lambda and overrides only what differs.

For ESP8266 the overrides are `begin_erase_overshoots = true`, `spi_attach = SpiAttach::flash_begin` and `spi_set_params = false`. The comment is kept saying why: the loader erases too much on a begin, and it attaches flash on a plain begin because it knows no attach command. Every field I leave alone must already equal the baseline. That is probably true, but I will check `rom_loader_facts()` field by field against the old ESP8266 list.

`ESPLoader::loader_facts()` keeps using the same function for the unknown family, so that caller only needs the new name. One thing to watch: from now on, changing the baseline also changes the detection connection and every family that does not override that field.

A test should compare each family's resulting `rom` facts against the old explicit values, one field at a time.